The program can calculate a loudspeaker design, but there is no way to see the result as a plan on screen. Users want to reach a plan window from the File menu, placed right after Print, with Ctrl+L as a keyboard shortcut. The entry's text should follow the chosen language like the other menu items. Opening the entry again should bring the existing window to the front instead of creating a second one.

Today createMenus walks the model's File menu controls. For each one it makes an action, sets its shortcut and binds it through m_binder, so every File entry comes from a control in the model. The plan window has no control there; it belongs to this program only. I don't want to invent a model control for it. Instead I will add the action myself inside that loop, right after mnuPrintFile is bound, so it sits directly below Print. Its text comes from the string table through kvx.localText with PlanViewText::Menu. Binding won't refresh that text, so I'll hook mnuFile's updated signal and set the text again whenever the menus are translated. Ctrl+L triggers it.

Triggering calls showPlanWindow. That creates a PlanWindow, a separate top-level widget parented to this view, on first use, and after that only shows, raises and activates it. I'll hold it in a QPointer, so if the window is ever destroyed the next call builds a fresh one. planWindow() returns it, or nullptr before the first open, so tests can reach it. The header needs these declarations plus the includes. A test should drive Ctrl+L on the main window, check that the window appears and that a second press reuses it, and check the entry's text under a non-English language setting.